The dialogs' left decoration strip is too wide: every dialog hard-codes 57 for the strip and 66 for the content beside it. Make the strip narrower and consistent across all dialogs, so the content next to it gets more room. Tool dialogs should also re-centre on the screen every time they are shown, not only the first time. In the open dialog, long titles that get cut short should show their full text in a tooltip.

Right now each dialog passes QRect(0, 0, 57, height) to CreateLeftStrip and places its controls at x = 66 with its own copy of the numbers. The open, identification and import dialogs each repeat these values, so they can drift apart, and the strip takes more width than it needs. I'll put two constants in the header next to CreateLeftStrip: LeftStripWidth (46) and BesideLeftStrip (that width plus a 9-pixel gap). Callers will use these instead of literals. Widgets whose width was measured out to a fixed right edge (290 or 288) get their width as that edge minus BesideLeftStrip, so their right edge stays where it was and they grow to the left.

In TToolDialog, the m_centred member only exists to centre the dialog on its first show, so I'll remove it and re-centre on every non-spontaneous show. In the open dialog, the tree elides long titles on the right, and a tooltip handler on the viewport shows the full caption. Tests should check that the strip widths match and that the dialog is centred again after it has been moved and shown a second time.